Skin XML files can set control offsets, sizes, paddings and tab stops to any integer, including negative or absurdly large values. These go straight into layout and can break it. Skin geometry values should be kept within a sane range when a skin is loaded, so a malformed or hostile skin cannot produce nonsensical control placement.

ReadPlaceAndSize currently reads offsetx, offsety, width and height with XmlReadInt, which stores whatever integer the attribute holds into the SkinControlRecord. The static loader does the same for its four padding attributes. Tab stops are read with XmlGetInt and cast straight to UINT, so a negative value wraps to a huge position. Nothing bounds any of these. I want one clamping rule, ClampSkinExtent, and a reader built on it, XmlReadExtent, that keeps XmlReadInt's call shape. Then each geometry read site switches over in a single line, and every loader gets the same limits. Clamping inside every control constructor would scatter the bounds.

The tab-stop loop still has to drop zero positions after clamping, so the `!= 0` check keeps its place. Other skin loaders that read coordinates probably need the same switch, and I still need to look at them. A test should show that a missing attribute leaves the field unchanged, as XmlReadInt does today. It should also show that negative and oversized values come out within the chosen limits.